The command line has no way to choose between Gaussian and count mode for a calculation, so that mode can only be set through the dialog. Users want to pick it with `--gaussian` or `--count`. Both switches should be accepted, and when neither is given, whatever the dialog already holds should stay as it is.

TakeOption walks the argument words and fills a CalculationOptions with flags such as --no-index and --densities, along with valued options like --events. ApplyCalculationOptions then copies whatever is set into DialogValues, for example the output unit when options.unit holds a value. Nothing covers the Gaussian/count choice, which DialogValues keeps as gaussianState. So I add an optional boolean to CalculationOptions, set it to true for "--gaussian" and false for "--count", and write it into gaussianState as 1 or 0 only when it is present. A plain bool would not work, because it would overwrite the dialog's state when the user gave neither switch. Treating the mode as one tri-state value, rather than two separate flags, means the last switch on the command line wins.

I still need to check that gaussianState really is encoded as 0 and 1 and not some other set of values, and I should update the usage or help text. Tests should cover each switch alone, both switches in either order (last one wins), and neither switch, where gaussianState must stay unchanged.